At the end of a complete run, files still waiting on the deferred list are handed straight to the final pass. That pass puts them at the lowest fit, out of their planned order. Files that grew more fragmented during the run are never repaired. Waiting files should first get their planned places again, and no file should end the run in more pieces than it began with.

Today LoopDeferredPass takes no argument and only runs while LastDeferredIndex() is at least 5, which means six or more files are listed. So the pass between files can leave up to five files waiting. FinalPasses then gives up the MFT zone and calls RunDeferredPass, which puts those files at the lowest fit, out of order. I want the same loop pass to serve the final passes with a lower threshold. I'll give LoopDeferredPass a minimumFiles parameter that defaults to a class constant of 6, and express the condition as LastDeferredIndex() + 1 >= minimumFiles. The final passes call it with 1, once before giving up the MFT zone and once after. I'd rather reuse the loop pass than write a second retry routine.

The "give up the MFT zone when a whole pass placed nothing" rule should fire only at the default threshold. Otherwise the final call would trigger it on its own. A file placed by the loop pass stays listed until the next visit, so before RunDeferredPass I drop listed files that are done and sit at their planned place.

For fragmentation, Start records the piece counts in a new m_piecesAtStart member, and the final passes hand them to a split-file rebuild before consolidation. Tests should check that a small leftover list ends up at its planned LCNs and that no file gains pieces.